When the conversion tool fails on one item, the detail step cannot tell whether that item is at fault or the tool itself is down. It should tell the two apart. A tool failing on every item should stop the step and mark no row. A tool failing on one item should set only that row aside and let the others convert.

Today the detail step gives up on an item after DetailStep::kMaxAttemptsPerItem tool requests and stops, whatever the reason. That makes a tool that fails on one item look the same as a tool that is down. I want one extra look first: after an item uses up its attempts, try converting another item. If that one converts, the fault belongs to the first item. Its row is set aside with the "宝贝多次转换失败" reason and the step goes on. If the other item fails too, the tool is at fault and the step stops with every row untouched. Doing it this way, rather than marking the row straight away, means an outage never poisons good rows.

The test where the tool never converts now expects kMaxAttemptsPerItem + 1 tool requests. It still expects Stopped, the same pause message, the "第二步：继续采集" caption, and all three rows still at state=0 AND itemstate=0. The failure test for a single item still needs its own case: seven rows at state=1 and that one item at itemstate=1 with the reason.